When color picking starts on a desktop where the pointer can't be followed, there is no way to pick from the screen in the usual way. Picking should then freeze the screen image. A click on it picks the color, as the pick hot key does, and Esc stops picking. The main window and the tool windows stay above the image and usable. If the screen can't be frozen, the user is told why and picking stays off.

Right now SetPickingStarted stores the option and calls ApplyPickingState, which only reads PickingStarted and updates the icon. Nothing checks whether the desktop follows the pointer. On one that doesn't, picking "starts" but can't work. I'm giving CMainFrame a helper that opens or closes the frozen screen to match the picking state. When picking stops, or the desktop follows the pointer, it closes the picture and reports success. If the picture is already open it does nothing. Otherwise it opens the picture. If that fails, it shows kIdsCannotFreeze with the error text and returns false. ApplyPickingState then forces started to false and writes kGeneralPickingStarted off, so the icon and the stored option agree.

After a successful open, I raise the visible owned windows and then the main window if visible. That way the Magnifier, the panes and Stop picking stay reachable above the picture. Also needed: create it in the constructor with the pick and stop callbacks, close it in the destructor, follow the cursor on each timer tick, and show a frozen-screen hint in the status bar. Tests should pin down three things: a failed open leaves picking off and shows one message, repeated starts don't reopen the picture, and stopping closes it.